The dual and primal simplex loops each carry their own copy of the code that computes a row of the basis inverse. Each also repeats the test for whether the basis must be refactorized. These copies can drift apart. I want one shared definition of each, with the same behaviour as now.

Today dualPivotRow and primalBasisChange each compute the same row of the basis inverse by hand. Each sets L.rho[r] to 1.0, seeds L.rhoIdx[0] with r, and calls L.lu.btran with a count starting at 1 and a.opt.simplexRefine. Each then stores the resulting count in L.rhoN. primalSimplex and dualSimplex each spell out the same four-part test: L.refactor, an invalid LU, updatesSinceFactor() at or above L.reinvert, or iterations at or above forcedFactorIteration. I'm putting the btran into a btranUnit(a, r) beside btran and updateFactor, and the test into an inline predicate in the header. This follows how ftran and btran are already wrapped.

One precondition matters. L.rho has to be clear on entry, because the helper only writes position r. dualPivotRow calls clearPivotRow first, which probably takes care of it. The primal path needs a check that rho is clear there too. Callers read rho and rn back from L afterwards. A test should show that the pivot rows, the iteration counts and the points where refactorization fires are the same as before.